On a device that draws no picture, the draw events of a step are run from two places. The room drawing routine runs them when it is installed as the loop's drawing hook, and the main loop runs them when no hook is installed. Headless draw events should have one owner, the main loop, and run exactly once per step. The room drawing routine should still make views follow and set the caption.

Today `Room_Draw`, on a device where `PlatformRender().Draws()` is false, calls a local `RunDrawEvents`. That helper sorts the instances and performs `kEvDraw` on the visible, unmarked drawing instances in depth order, stopping if a game state change is pending. Separately, the main loop's `DrawRoom` calls the hook if one is set and otherwise falls back to `DrawRoomHeadless`. So there are two headless draw-event paths, and which one runs depends on whether the hook is installed. They can drift apart in ordering, filtering or stop conditions. I'd rather let the main loop own this, since it already runs step logic, than keep both implementations in sync.

I plan to delete `RunDrawEvents` from this file and keep the `View_Follow` and `Room_SetCaption` work in `Room_Draw`. `DrawRoom` will call the hook if one is set and then call `DrawRoomHeadless` whenever the device does not draw. The header comment for `Room_Draw` has to be updated to match. One case to check: with no hook on a drawing device, `DrawRoomHeadless` no longer runs. Also, the helpers only `RunDrawEvents` used, such as `DrawingObjects`, `Has` and `REventFinder`, may become unused here. A test should pin down that on a headless device with the hook installed, each visible drawing instance's draw event fires once per step, and that the caption is still set.